Pressing Esc in a modal dialog, such as name entry, cancels the dialog and also closes the whole game window, as if the player had quit. That is surprising and loses the session. Esc in a dialog should cancel only that dialog, and the game should carry on. The game window's own Esc-to-close should keep working when no dialog is open.

Right now cDlg::HandleEvent sets m_bClosedByEscape before calling EndDlg(m_nEscapeResult). The DialogModal loop checks ClosedByEscape() after each event and sets bPassClose, so an Esc-cancelled dialog also forwards a close to the main window. The header comment on DialogModal even documents this as intended, saying it mirrors the game's own Esc. I am dropping the flag, its accessor and the bPassClose hand-off completely rather than gating it. While a dialog runs it owns the keyboard, so the game window's Esc handler never sees that key and needs no guarding. WM_CLOSE and WM_QUIT still end the dialog with m_nEscapeResult and are passed on, and so does the start of shut-down.

The game-window host, cGameWindowHost, also stops showing and then re-hiding the main window itself. Begin now calls ShowGameWindowForDialog(), and End only ends dialog input. I still need to check that this helper gets the start-up visibility right. The header comment changes to say Esc ends only the dialog. The NameEntry test loses its ClosedByEscape assertion. It should still pin down that both close and Esc end the dialog with result 0 and leave the name unchanged.